The report command's CSV output keeps only the detail lines. The group subtotals and grand totals on the printed report are lost, so anyone who opens the file in a spreadsheet has to add them up again. The summary form, the pending list and the code tables also lose their closing total or count line. The code-table CSV should also carry the customer's address.

Every CSV the report command writes should include these lines. Each row should say what it is (a record, a group's subtotal, or the report's total) so a spreadsheet can filter on it without guessing from the text.

Today the column reports export only their records. The header starts straight at ลำดับออก, and the first data row starts with the ticket number, "000…". The summary form gives a header and five product rows and nothing more. The pending list is a header and six trucks. The COD02 code table is a header "รหัส,ชื่อลูกค้า" and one row per code. Whatever totals the printed form shows, probably from its footer and group-break bands, never reach the CSV. A reader also has no way to tell a record from a total, because they all share the same columns.

The fix I want is a leading column titled "row". It holds "detail" for a record, "subtotal" for the end of a group and "total" for the report's final line. One alternative is to emit the totals as plain rows. That keeps the header, but it forces anyone filtering to recognise Thai label text. Another is to write totals to a separate file, which splits what is one report. The marker column is simple to filter on. Every kind of report can use the same marker: column reports, line programs, the summary, the pending list and the code tables.

Some edge cases follow. In the summary form every product row is itself a subtotal, so its rows start "subtotal,P01  " and the final row is "total,ยอดรวมทั้งหมด,". The line programs carry their own label text. Their grand total reads "ยอดรวมทั้งหมด " followed by a space, not a comma, and their group ends read "รวม ". So the marker has to come from which band produced the line, not from rewriting its text. The pending list gains a count line, and the code table gains "total,รวม 3 รายการ" for C002 to C004. The code table also gets its address column, ที่อยู่. When nothing matches, the command should still write no file and exit 3 with ไม่มีข้อมูลตามรายการที่ระบุ.

The column-report tests move from WDAILY to the CUSTOMER form. That form groups by customer, so its subtotals can be counted. The demo data has six customers, and the test expects exactly six "subtotal,รวมลูกค้า  " rows, then a last row that starts "total,ยอดรวมทั้งหมด,". The one-customer selection with --customers C001:C001 must still give fewer rows. The PDF checks change only the form name; the PDF output itself should not change.

Other code needs a look. Anything that reads these CSVs back, or assumes the ticket sits at column zero, must allow for the new column. In the LinePrograms test the ticket is now read at offset 7, after "detail,". Any documentation of the CSV layout should describe the row column and its three values.

The tests should pin down these points. The exact new header for the column report, the line program and the code table. The "detail,000" prefix on the first record. The count of subtotal rows for both the customer form and the line program. The total label as a prefix of the last row. The row counts for the summary (seven), the pending list (eight lines) and the three-code table (five rows). The exact final "total,รวม 3 รายการ" line.